When the program is installed, nothing places its icon where desktop environments look for it, so menus and launchers show no picture for it. The skin painter should also be able to write the application icon at the usual set of sizes into the standard hicolor-style icon folder layout, so packaging can install it.

Today `main` in the skin painter accepts exactly one argument, the output folder for the skins. Any other count prints a usage line and returns 2. `AppIcon(size)` can already draw the program's icon at any size, but nothing saves it in the layout a freedesktop icon theme expects. I will add a second form, `--icons FOLDER`, and check for it before the existing `argc != 2` test. It loops over the sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each one it creates `<n>x<n>/apps` with `mkpath` and saves `tolvane.png` as PNG. Putting this in the painter, rather than checking in pre-rendered PNGs, keeps one drawing as the only source.

A failed `mkpath` or `save` should stop the run. It reports the size on stderr and returns 1, so an install step fails loudly instead of shipping half a set. The usage text needs the second line. The install rules elsewhere probably need to call this, and that still needs a look. A test could run the mode into a temporary folder. It should check that every size file exists and decodes at n×n.